Every per-player target calculation still checks whether its side plays the offside trap without the ball and adds the back line's extra height itself. Everything else in a side's push up the pitch is already worked out once per round in the shared basis. The trap bonus should be handled the same way, so targets come out exactly as today with less repeated work and one place to tune.

Today `ziel_basis` builds `z.schub[s][hinten]` for each side and for back-line versus other places. That value already includes the ball position, possession, the switch and the score drive. Separately it stores `z.falle[s]` as `!besitz && seite.taktik[TW_SCHALTER1]`. In `ziel_berechnen`, each outfield player then picks `z.schub[s][sp.position == 1]` and, if `sp.position == 1` and `z.falle[s]`, adds 350. That extra condition is known per side and per back-line flag, so computing it per player is repetition. It also splits the push across two places.

I fold the bonus into the loop where `schub` is built: when `hinten && !besitz && seite.taktik[TW_SCHALTER1]`, add 350 before storing. Then I drop `falle` from `Ziel_Basis`, update the struct comment to list the trap, and let `ziel_berechnen` use the stored push directly. This is equivalent only if the `hinten` index matches `sp.position == 1`, which it must already, since the lookup indexes by that. It also relies on `besitz` inside the loop meaning the same per-side possession that fed `falle`, which I expect but still want to confirm. I should search for any other reader of `falle`. A test should compare targets for back-line and other players with the trap on and off, with and without the ball, and check they are unchanged.